Today an inventory (bexmond -i, or the query tool's --inventory) takes no notice of a running firmware update. When it finds a controller in transfer mode, it takes it out, which can end an update midway and leave an area half-written. It should leave such a controller alone while an update runs and report why with a nonzero status. When the update was killed instead, it should still bring the controller back and unlock the front panel the update left locked.

UpdateLock today has only Acquire, which opens the lock file (no symlinks followed, since the folder is writable by others) and then tries flock with LOCK_EX, waiting up to waitSeconds. Inventories never touch it, so nothing stops them from meeting an update's controller. I want a shared lock: while any inventory holds LOCK_SH, no update can take LOCK_EX, and an inventory that finds LOCK_EX held knows an update is in progress. I'll move the open into a private Open() that both paths use and add Share(). Share() doesn't wait. It returns false only when flock fails with EWOULDBLOCK. If the file can't be opened, or flock fails some other way, it returns true, because an inventory shouldn't refuse to run over a lock-file problem. When the open fails, m_why carries the open failure for the caller to log.

ReadControllerInventory shares the lock before CheckTransferMode and reports kUpdateInProgress (2046) otherwise. The query path gives that code its own message. CheckTransferMode then also unlocks the front panel. Tests should pin down three things: nothing is sent while another process holds the lock, the inventory ends with a nonzero status naming the running update, and once the lock is released the controller leaves transfer mode and its panel reads unlocked.